When a mailbox is prepared, every configured local folder (receive, send, backup and the temporary folder) is created if missing or simply accepted. Nothing checks whether another local account could swap it. If one of these folders sits inside a folder that every account may write, with no sticky bit, that account can replace it with a link to a folder of root's. The job would then read from or write into that place. Preparation should refuse such folders with a clear error and leave the target untouched. Inside a sticky shared folder, root's own folders must keep working, while folders belonging to another account are refused.

Today `processMailboxConfiguration` copies the folder settings under the records lock and calls `CreateFolderIfNotExist` on each receive folder, each send folder and each backup folder. Success means the folder exists. Where it lives, and who could rename the entries of the folder above it, is never asked. Another account that can write the parent and is not held back by a sticky bit can rename root's folder away and put a symlink in its place. The job then works inside whatever the link points at.

The root cause is the parent's permissions, not the final entry. So I won't just `lstat` the last component and reject symlinks: a link can appear right after that check. I'll have a check, `CheckFolderNotRedirectable`, judge whether any other account may rename entries along the way. It refuses a path whose parent is writable by all without a sticky bit, with a message like "folder {…/out} is refused: every account may rename entries in {…} (writable by all, no sticky bit)". Inside a sticky folder it refuses an entry owned by another account, naming that account's uid. A small `PrepareFolder` wraps the creation. It checks first, notes whether the path already existed, and creates it. If it was created just now, it checks again, because inside a shared folder the other account may have taken the name between the check and the `mkdir`.

The temporary folder needs the same treatment. `CopyFolders` has to carry the resolved `appConfig.TemporaryFolder` out of the locked section so it can be prepared alongside the others. The rest of that wiring in the function still needs finishing.

The edge cases the test must pin down are these. A folder under a 0777 parent is refused in every role: receive, send, backup and temporary. A folder created by the other account inside a 01777 folder is refused with its uid. Root's pre-existing folder inside a sticky folder passes, and so does a new backup folder created there. The sticky folder itself, owned by root, passes as the temporary folder.

For the test I need a second real account. I'll use the `testing::Nobody()` and `testing::RunAsNobody` helpers. `RunAsNobody` forks, drops to nobody and runs a lambda. The test skips without root or without that account, and first loosens `dir_` to 0755 so nobody can traverse it. As nobody, the test renames `exchange/out` away and links a 0700 secret folder in its place. It also creates `shared/theirs`, and it confirms that the sticky bit stops nobody from renaming root's `shared/mine`; that doubles as a sanity check of the setup. The cases form a table indexed by role, each expecting an exact message, or an empty one for the accepted sticky case. The test saves `appConfig.TemporaryFolder` under `ReadRecords` and restores it under `WriteRecords`.

Afterwards the secret folder must still hold only `secret.txt` with its original text, and `shared/new` must exist, proving the accepted case really created its backup folder. The same concern probably applies to the logs folder and the application lock file, which are handled alongside this.